Parses on different threads cannot use one loaded instance hierarchy together today: a lookup can write a search index, so every parse needs its own copy. Callers, including the Python bindings, want to load a hierarchy once and resolve many concurrent parses against it. That behaviour should be documented in the public header.

The header of rdb_xml.h promises only that parses on different threads are independent, one parse per thread. It says nothing about sharing a hierarchy, and in fact none can be shared. HDB_INSTANCE_NAME lookups build the search index at the top instance on the first search after a change, and that write makes concurrent lookups unsafe. The fix belongs in hdb_instance.h. HDB_HIERARCHY builds the index at load. A hand-built tree builds it once under a lock and publishes it through an atomic pointer with release/acquire order. add_child still drops the index, so the contract is that nothing is added while parses run.

In this header I only state that contract: many threads may resolve against one loaded hierarchy, and it is not changed with add_child during parses. The layout of HDB_INSTANCE_NAME changes, which probably breaks the ABI, so I bump the major version in the soname comment to librdb_xml.so.2. The version string and the build's soname probably need the same bump; I still have to check those. The threading test should have many threads parse good and bad files against one shared action point while the message sink is being replaced, and each file must give exactly the report and messages that a single thread gives.